The order windows are hard to use with a screen reader. The lists of targets, ships, squadrons and powers have no spoken name of their own. The per-row remove buttons in the squadron window all sound the same, so a user cannot tell which row each one removes. The order and load options are built as plain radio buttons, each tweaked by hand in every window. Each list should be announced by the heading, title or caption it sits under. Each squadron row and its remove button should say which item they refer to. The option buttons should behave the same way in every order window.

Today every order window builds its choices as a QRadioButton and then calls setAutoExclusive(false), because the page, not Qt, decides which option is checked. This happens in the squadron, ship, army, group, build and power order windows, sometimes with a comment and sometimes without. Each window applies the same fix by hand. Any further behaviour these options need, for example how assistive tools treat a group of non-exclusive radios, would have to be copied into all of them. I will move this into a single kit::OptionButton in the kit layer and use it everywhere. The callers still connect to &QRadioButton::clicked, and the power windows' Option helper still returns QRadioButton*, so the new class probably has to derive from QRadioButton and turn off auto-exclusivity itself. I need to confirm that.

The lists are ListPanel instances created with an object name and a tooltip, and nothing gives them an accessible name. Where each list gets its name depends on the window. The target lists sit under a heading, so they take their name from it. The squadron-select and alliance lists stand alone, so they take the window title. Other lists sit directly under a caption QLabel: the ships list under its note, and the power lists under "Select Receiving Power" and similar captions. The captions over the power lists are now created inline and thrown away, so I have to keep a pointer to each one in order to name the list after it.

In SquadronWindow::showRows, the remove buttons have no distinguishing name, and the description label says nothing about the data beside it. I will set the names right after the texts are filled in. The remove button becomes "Remove " plus the description, and the description label becomes "description, data". Rows that are not shown are skipped by the continue, so their stale names do not matter. Because the names are rebuilt on every showRows call, they stay in step when the rows change.

A test should check several things. The option buttons must not be auto-exclusive, and a click must still reach the window's handler. Each list's accessible name must match its heading, title or caption. After the squadron rows are filled, each remove button's name must contain its own row's description.